The "see you later" dialog, and several other fixed-size dialogs, freeze their size once at a chosen moment. When their texts change afterwards, for example with a language switch or when the minutes' word changes with the number, the text can be clipped. Each dialog should keep at least its designed size but grow whenever its texts need more room.

Today TdlgSeeYouLater calls setFixedSize with sizeHint expanded to 208 by 94. It does this in the constructor and again at the end of SetEnglishCaptions. Any other change of label text, such as the minutes' word changing with the number, never re-fixes the size, so the labels can clip. Scattering more setFixedSize calls after every setText is fragile. I'd rather have one shared helper, platform::KeepFixedLeastSize, that takes the dialog and its least size and keeps the fixed size up to date as the contents change. With the helper in place, the explicit call in SetEnglishCaptions is redundant, so it goes.

The same helper replaces the hard setFixedSize(301, 143) in TdlgWait. In TSchedulerForm it replaces the fixed 598 by 496, and the call moves after FormCreate so the real texts exist first. The scheduler swaps which answer buttons are visible, and I don't want that to resize the window. So those buttons must retain their size when hidden. A test should check two things: longer label text enlarges the dialog and never shrinks it below the given least size, and toggling the scheduler buttons leaves its size unchanged.